The ADS PLC plugin cannot talk to any device yet: reading and writing always fail, because no per-device worker connects to the PLC. Reads and writes should reach the device, publish identity values and item values, and report connection errors back on the device.

Right now readData and writeData in Ads_Plc are placeholders that ignore the list and return false. The header already holds a static workerThreads map from device id to Ads_Plc_Worker, guarded by connectionsMutex and shared by all instances, but nothing ever creates or uses a worker. I want two public entry points. createWorkerThread makes and registers the worker only if the device lacks one, so instances sharing a device id do not spawn duplicates. connectDevice makes sure the worker exists and waits for its connection attempt, returning true once connected. A private findWorker does the map lookup so the read and write paths need not repeat the cast-and-value dance under the lock each time. The header also needs host/HostRecords.h for DeviceInstancePlugin.

When the connection fails, the device error should come from the worker if one is registered. Identity items are published through tav_identity and skipped in the notifier loops. If the worker reports a device error partway through, the notifier-registration loop and the write loop stop. Tests should check that a second createWorkerThread call for the same id leaves one worker in place. They should also check that a failed connect copies the worker's error into device.error, and that the server timestamp is applied only when config "timestamp" equals 1.